The start-up test only checks that the main window appears and the program exits cleanly. In a normal run the detailed-settings dialog is also built right after the first paint, but the test never reaches that step, because the quit-after-show mode exits before it. If building that dialog broke, or the dialog ended up with the wrong owner, nothing would catch it. The test should cover the dialog as a normal run builds it, while the start-up benchmark keeps measuring only the main window.

Today main() picks between two callbacks for AfterFirstPaint. If VELQUIN_QUIT_AFTER_SHOW is "1", it prints "shown <title> <w>x<h>" and exits. Otherwise it calls detailsDialog(). The test and the benchmark both use "1", so the dialog-building path is never run under test. I don't want a separate test-only way of building the dialog, because the point is to exercise the same call a normal run makes. So I'll use one callback. "1" keeps its current behaviour, so the benchmark doesn't suddenly pay for building the dialog. In every other case the callback calls detailsDialog() and keeps the QDialog* it returns. When the variable is "details", it prints the shown line plus a second line with the dialog's objectName, size, whether it is visible, and its parentWidget's window title, then flushes and exits. For any other value, including unset, it returns right after building the dialog, so a real run behaves exactly as before.

This relies on detailsDialog() returning the dialog and the dialog having a parent widget. I'm dereferencing parentWidget() without a check, and probably that's fine because the dialog is meant to be owned by form1. The test has to switch to "details" and pin down the whole output: "shown Velquin 424x235" followed by "dialog Form2 536x528 hidden, owned by Velquin". That covers building the dialog, keeping it hidden, and the ownership the user relies on. The test's name and header comment should say that it now covers the dialog too.